The readable-names view of a font's name table shows a Windows language that the label table lacks by its English language name only. A language in a non-default region, such as Chinese (Singapore), 0x1004, is then labelled just "Chinese", the same as plain Chinese. Where the language ID is not the default sublanguage, the name should carry the region too, so that different regional entries can be told apart.

Today, on both platform backends, englishNameOfWindowsLanguage maps the LCID to a locale name and asks only for the English language name. With ICU that is uloc_getDisplayLanguage; on Windows it is GetLocaleInfoEx with LOCALE_SENGLISHLANGUAGENAME. The region is dropped, so 0x1004 reads as "Chinese", the same as 0x0804. I want to append " (region)" using uloc_getDisplayCountry or LOCALE_SENGLISHCOUNTRYNAME. I gate it on isDefaultSublanguage so that 0x0411 stays "Japanese" and does not become "Japanese (Japan)". The suffix is skipped when either the language or the region lookup comes back empty. Rather than copy the lookup code, I am generalising the existing lookup in each backend into a helper that takes the display function (ICU) or the LCTYPE (Windows). englishNameOfLanguage keeps asking for the language name alone.

The test on languages the label table lacks needs an entry in a non-default region alongside the Japanese one. A 0x1004 record should read "Chinese (Singapore) Full Font Name" in readable mode and stay as "1004" in byte-wise mode. The Japanese line should keep its bare language name.